The halfband decimator's input-splitting loop decides per sample which stream each input goes to, toggling a phase flag every time. It should split inputs faster while keeping output exactly the same for any sequence of call sizes, including odd-length chunks that end between the two streams.

Right now `process` walks each piece one sample at a time. It tests `phase` to choose between `centreIn[q + outputs++]` and `otherIn[2 * q + others++]`, then flips `phase`. The pattern is strictly alternating, so the per-sample branch and toggle are wasted work in a hot path and probably block vectorisation. I'll restructure it into three steps. First, if `phase` is 1 and the piece is non-empty, the leading sample goes to the centre stream. Then a loop takes whole pairs, other then centre, with no branch. Finally, a single leftover sample goes to the other stream and leaves `phase` at 1. The streams alternate with the other one first after a reset, and I'll note that in a comment. I prefer unrolling by pairs to keeping the toggle and hoping the compiler sees through it, because the pairwise form states the data layout directly.

The edge cases are what break this kind of rewrite. A piece of length 1 in either phase must work. So must odd lengths that start in phase 1, which leave an even remainder and end in phase 0, and odd lengths that start in phase 0, which end in phase 1. The `phase` carried across calls and across `kPiece` subdivisions must match what the old toggle would have produced. `runPiece` and the `outputs`/`others` counters stay as they are. A test should feed the same signal in one call and in many randomly sized chunks, including sizes 1, 2 and odd values, and check that the outputs are bit-identical.